Today a report can be exported to HTML, RTF, spreadsheet or PDF only as a single layout with its own data. Users need several reports combined into one export file, each starting on a new page, with page numbers continuing from one part to the next. This should work the same in every export format.

The HTML header currently declares htmlDocument and writeHtml for a single Layout and ReportData. The document is built in one pass: head, headings, then grid, detail tables or rows, then the closing tags. To combine reports, I want overloads in this header that take a sequence of parts, where each part pairs a layout with a pointer to its data. The header can then include the part definition instead of layout.h and reportdata.h. Rather than keep two code paths, the single-layout version becomes a one-part call. The head comes from the first part's layout. Every later part is preceded by an empty div with break-before: page, so printing puts it on a new page.

An empty list of parts yields an empty byte array, and exportReport should reject that case with an error before dispatching on format. The RTF, XLSX and PDF writers need matching overloads, and RTF needs section breaks. Tests should check that single-layout output stays byte-identical, and that a two-part document contains exactly one page-break div, placed between the parts.